A call into the office is only given up when the office shows no sign of life for the silence bound. An office that stays alive but never finishes is waited on for ever. Examples are a macro that loops endlessly (and may even turn the main loop now and then), a filter that never ends, or a share that never answers. The run then hangs. Such calls should also be given up, and reported as busy rather than silent, once the office has been busy without reading or writing anything for a long time. While a call waits, the caller should also hear from the wait regularly.

Today OfficeMainThread::Run loops while a call is out. Each pass it may ask `working` whether the office did any work and reports that boolean to the CallWatch. It then reads `Left` and gives up as kSilent when that reaches zero. A busy office keeps resetting the silence clock, and a main loop that turns now and then answers probes, so neither path ever ends a call that makes no progress.

The CallWatch now takes a richer Work value (worked, busy, progressed) and keeps track of how long the office has been busy without progress, against a `ceiling`. It gives a verdict of kWait, kSilent or kBusy through Judge. So `working` has to return office::Work instead of bool. When no look is due, I pass a default Work and no longer pass `false`, though `Worked` is still only called when a look was made. After feeding the watch, I take the verdict from Judge under the same lock as `Left`. Any verdict other than kWait ends the loop, mapping kBusy to a new CallOutcome::kBusy and anything else to kSilent. I rely on the verdict rather than on `left <= 0`, because Left now means time until the next judgement and no longer says which outcome applies. CallOutcome needs the new enumerator, and other callers of Run and implementers of `working` probably need updating too.

kBusy must count as giving up, just like kSilent and kEnding. The connection is then closed and `abandon` runs, so the office is left to itself. The end-of-run code has to cope with a dead connection, and it seems to ask over a fresh one.

CallLimits gains an optional `waiting` callback. When it is set, I call it every pass and cap the wait at kWaitingInterval (50 ms), so it is called at about that pace even while nothing wakes the loop. Without it, the wait stays as long as `left`. Tests belong mostly on CallWatch with the fake clock. They should cover busy for just under and exactly the ceiling, busy while the loop turns, a read resetting the ceiling, and idle looks not counting as life. Run itself should be checked for mapping kBusy to giving up.